The inventory runs as root and reads files that sit under other accounts' directories, such as authorized-keys files in home directories and crontabs in the users' spools. Today those reads go by path name, so a symbolic link anywhere below the home directory, or a hard link placed there, can make root's own files get reported as if they belonged to the account. Reads below a directory that another account controls should refuse any link below that directory and report what was read together with its owner, mode and link count.

The file-access layer today offers only path-based calls: Stat and Lstat, a regular-file reader that opens by name, and ListDir, which calls opendir on a path. FileInfo carries the mode, owner, times, device and inode, but not the link count. UniqueFd closes its descriptor and cannot be copied, but it cannot be moved either, so a held descriptor cannot be returned inside a Result. A caller that checks a key file's owner and then reads it looks the name up twice, and every component on the way is resolved with links followed.

The cause is that the component lookups happen in places the account can change. I could build on the Lstat that already exists and lstat each component before opening it. But that still resolves each name twice, and what gets checked need not be what gets read. Instead I want one descriptor per step. The caller names the base, which is the administrator's choice, so it is opened with links followed. Below it, each component is opened with openat from its parent's descriptor using O_NOFOLLOW. The owner, mode and link count the caller checks then come from fstat of the very descriptor that is read. To allow that, UniqueFd gets a move constructor and move assignment, and FileInfo gets nlink, which FileInfoOf fills from st_nlink.

Several edge cases need care. With O_NOFOLLOW, a link as the last component fails with ELOOP, or with ENOTDIR when a directory was asked for, so only an fstatat without following tells a link apart from a plain file. That case must be reported with its own kind, kSymlink. A "." component is skipped and ".." is rejected. For the final file I fstatat first and refuse anything that is not regular with kNotRegular, so that a FIFO or a device is never opened. I open with O_NONBLOCK anyway and check the type again on the descriptor. A directory that is held only for lookups needs nothing more than search permission, so it can be opened with O_PATH. Listing needs a real read descriptor, which is why the caller says which use it wants. ListDir's loop moves into a helper that takes a DIR stream, so that listing a held directory and listing by path share it.

The callers in the security code then switch over. Key files are refused when another account owns them, when they are writable by group or others, or when they have more than one link and the account does not own them. A spool crontab with more than one link is refused the way cron itself refuses it, while the crontabs in etc/cron.d, which is root's directory, are not held to that. Each refusal is logged once and, where it applies, counted among the unreadable paths.

The tests should pin down the following. A read returns the data, the mode and an nlink of 1, and after link() the count is 2. A max_bytes limit truncates the data. A path like "./.ssh//authorized_keys" resolves. A symbolic link as the base itself is followed. File links, relative links, directory links and dangling links below the base all fail as kSymlink. A FIFO fails as kNotRegular without blocking.